Players on the play screen have no way to ask for a hint. The game needs one input that asks for a hint from the keyboard, from a game controller and from the mouse. Mouse players should not lose any of the on-screen stylus buttons for this. Key-down and key-up should behave like the existing keys, so holding or mixing sources never sends a hint twice.

Today the input mapper knows eight keys, Up through Start. `keyboardKey` and `controllerKey` map SDL codes onto them and return NoKey for anything else. For the mouse, `translate` treats the left button as the stylus and ignores every other button. There is nothing for the widget to turn into `session->askHint()`. So I extend the index enum with Hint after Start, giving it index 8. That index has to match the device-side HardwareKey enum and its keyIndex comment, which change alongside. I map H on the keyboard and Y on the controller to it. Both go through the existing per-source press and release handling, so a Hint held on several sources goes down once and up once.

For the mouse I map the right button to Hint, not a screen button, so the left-button stylus flow is unchanged. That check runs before the left-button guard. It calls press(Hint) and release(Hint) directly, so it never touches `stylusHeld`, and a right click during a stylus drag does not end the drag. A test should pin down four things: H, Y and right-click each yield one Hint press and one release; overlapping sources still give a single down and a single up; a right click leaves stylus state alone; other keys still map to NoKey. The header comment also needs updating.